Entry pictures, and theme parts drawn with a nearest-neighbour cache, keep a scaled copy for only one size. When the same picture is drawn at two or three sizes in one paint, such as category blocks of different heights, the copy is rebuilt on every draw. Copies for the last few sizes drawn should stay cached so alternating sizes stop costing a rebuild each time.

EntryImage holds a single PremultipliedBitmap cache_. EnsureCache rebuilds it whenever the requested size differs from the cached width and height, counting each rebuild in cacheBuilds_. ThemeImage has the same pattern with its own EnsureCache. When sizes alternate within one paint, every draw misses. I'll add a small most-recently-used cache beside PremultipliedBitmap. It keeps up to kSizesKept (4) bitmaps and evicts the least recently used one. It takes a fill callback for a fresh transparent bitmap and returns null for sizes IsDrawableImageSize rejects. It also counts builds. Then EntryImage and ThemeImage each shrink to a FillCache that reads the target size from the bitmap's own pixels. Putting this in one shared cache is better than growing two copies of the size-comparison logic.

Draw drops its explicit IsDrawableImageSize check and relies on a null return from the cache. CacheBuildCount forwards to BuildCount, and ThemeImage::Free calls Clear. A test should draw heights 20, 35 and 50 repeatedly and see only three builds. Adding three new heights should evict the older ones but keep 50. Drawing 50 again should not build, and drawing 20 again should.